An array input whose element type is Null but whose elements each carry their own type does not survive a save and reload. A host can build such an array, for example an element array whose inner elements were typed one by one, but on reading the file back the array takes on the type of its first element, or the walk refuses elements whose types differ. Scene files should keep what the host built. After a reload, such an array should still report element type Null, with each element keeping the type it had, in both the binary and the text format.

Today the path walk learns an array's element type from what comes into it. When walkBelow reaches a parent that is an array with arrayType Null and no inputs, it sets the array's type to the type of the element being walked. If the array's type already differs from that element's type, it takes the mismatch branch instead. This works for arrays whose type was simply never written down. It is wrong for an array that really is untyped: the first typed element fixes the type, and any later element of another type runs into the mismatch branch. In KsxReader::applyAssign, a record's stated element type is applied only when the array is still empty, and a stated Null leaves the type as it was, so "untyped" cannot be stated at all.

The root cause is that the reader cannot tell "untyped on purpose" apart from "type not yet known". I need that distinction to travel with each read. The reader will keep a set of arrays whose records stated Null, and the walk will consult it. Arrays in that set skip both the learning branch and the mismatch branch, so their elements keep their own types. The learning behaviour for arrays made on the way stays as it is, because that is how files have always been read.

The walk already threads one piece of per-walk state, appendBudget, by reference through walkBelow and finishAt. Adding a second reference parameter would widen every signature again. Instead I bundle both into a small Walk struct, holding the budget and a pointer to the untyped set, with a keepsUntyped helper. The pointer may be null, so callers that have no such set still behave as before. findOrCreateInput and findOrCreateChildInput each take the set pointer and build the Walk from it, starting the budget at kMaxAppendPerWalk as now. The budget arithmetic itself does not change.

The writers have to state "untyped" for the reader to act on it. KsxAssignRecord will write elementType for an array whose type is Null when it holds typed elements. The text writer will emit a "null[]" assignment for such arrays, and the KSA parser must accept "null[]" as an empty untyped array literal. applyAssign then records Null-stated arrays in its set regardless of element count, and still applies a non-Null type only to an empty array. resolveConnections passes the same set so connection targets walk consistently.

One edge case needs a careful look. I must confirm that a record which never stated an element type can be told apart from one stating Null. If the default elementType reads as Null, every older array record would suddenly count as untyped and stop learning its type, which would silently change how existing files load. A smaller point: the set is keyed by Input pointer, so it must live as long as the reader that fills it, and only during that read.

Tests should pin down two things. A round-trip through every file form should keep an element array whose inner elements were typed one by one: element type Null, both elements present, and the second still Bool. A KSA parse of "null[]" followed by typed element assignments should leave the array untyped with its elements typed. In the same parse, an array created implicitly by an element path should still take Bool from its first element, with no errors logged.